When a picture is exported as a PNG "twice the size", the figure's edges do not come out as a clean doubling of the canvas. A one-pixel edge on screen should become exactly two pixels wide in the export, covering the two image rows (or columns) that correspond to the original pixel, not thinner and not shifted half a pixel to the side. People use this export for figures, so it should match the canvas pixel for pixel, just doubled.

The existing picture test checks that the PNG export scales and that the SVG dots sit at the right screen positions. Nothing checks how the figure's lines look in the doubled PNG. My guess is that the export redraws the edges at scaled coordinates. If so, a one-pixel edge would stay one pixel wide, or a two-pixel pen centred on the scaled coordinate would cover rows 2y−1 and 2y instead of 2y and 2y+1, so the line sits beside the doubled block. I still need to look at the export path to see which of these happens. Whichever it is, the fix has to make each canvas pixel of an edge fill its own 2×2 block, either by drawing with a pen width and half-pixel offset that match the scale or by producing the doubled image straight from the canvas pixels.

For the test I use the spiral at start, where the white edge P1–P2 runs along the centre's row. I pick the point 15 pixels right of the centre and also confirm that the canvas pixel there is white, so the test relies on a known fact and does not assume one. I export through the "PNG image, twice the size" filter, and after the export I read a column of four pixels at x = 2·(CentreX+15), from y−1 to y+2 with y = 2·CentreY. The pattern must be black, white, white, black. That fixes both the width of the edge (two pixels) and its position (on the doubled row block), so an offset fails just as a thin line does.